A query that is kept for rerunning should reopen its tables and run again as long as the tables' structure is unchanged. Today the check for "unchanged" is too strict. Differences that do not matter to the plan, or a select list that merely repeats every field in order under its own name, can make a leaf look changed, so the rerun is refused. Each rerun also picks the scan's index all over again, which is wasted work. Reruns should succeed whenever fields and indexes are really the same, and should keep the scan index from the first run.

Today `KeepForRerun` stores, for each table leaf, the bytes that `Definitions()` produces: the cursor's `FieldDefs` and then its `IndexDefs`, written through `SaveToStream`. After `CloseTable` and `OpenTable`, `ReopenTable` writes the same bytes again and refuses the rerun on any byte difference. The serialized form probably carries more than the plan depends on, and the comparison cannot tell a meaningful difference from an irrelevant one. I suspect this is why kept leaves are rejected on tables whose structure has not changed.

I will keep real copies of the definitions instead, using `Assign` into a `TMRVFieldDefs` and a `TMRVIndexDefs` owned through unique pointers. On reopen I will compare only what the plan relies on. For fields that is the name, `FObjectID`, base and advanced type, size and `FFieldNoReference`, in order. For indexes it is the name, `FObjectID`, the unique, primary and temporary flags, and each column's field name, descending flag, case insensitivity and `FMaxIndexedSize`. A missing copy counts as not the same, so a leaf that was never kept cannot pass the check. I prefer an explicit comparison to tuning the serializer, because the serializer serves storage and should not be bent to serve plan validity.

The projection is the second source of trouble. Both `TMRVAO::Execute` and `TMRVAOTable::Execute` call `ApplyProjection` whenever the name list is non-empty, even when the list names every field in the cursor's own order under its own name. A single `Project` helper will skip that case. The list counts as an identity only when its length equals the field count, the visible field count also equals it, and at each position the name matches the field, the alias matches the name, and the visible field carries the same name. If anything else differs, for example an earlier projection has already hidden or renamed fields, the projection is still applied.

The scan index has a similar problem. `ReopenTable` currently says the order and the scan index are both chosen again. But `ChooseScanIndex` decides only from the kinds of the conditions, so for a kept leaf the answer cannot change between runs. I will record the choice in `FScanIndex` and set `FScanChosen` to the value of `FKeep`, so only kept leaves remember it. On a later `Execute`, when no order index was set and a filter exists, a remembered non-empty index goes back through `SetIndexName` and `FOrderIndexName`. A remembered empty result means no index is used, and the choice is not recomputed. `ReopenTable` still clears `FOrderIndexName` and `FOrderIndexCreated`, so the order is requested again, and its comment has to say that the scan index is reused.

The header needs matching edits. `Definitions()` and `FDefinitions` go away and are replaced by `KeepDefinitions`, `SameDefinitions`, the two kept-definition pointers and the two scan fields. Anything else that calls `Definitions()` still needs a look.

Tests should pin down several things. A kept query over an unchanged table must rerun with `ReopenTable` returning true. Changing a field's size or type, renaming an index or changing one of its columns' direction must make `ReopenTable` return false. A select list that repeats all fields in order must leave the cursor as it was. The scan index must be the same on the first run and on the rerun, including the case where no index was chosen. A leaf that is not kept must still choose its scan index each time it executes.